During variable reordering, the unique-table bucket heads are marked as holding every key, so lookups in the reorder path cannot use the bucket summary to skip buckets. Reorder-time lookups should benefit from the same summary filtering that normal operation uses, without breaking parent counting.

While reordering, a node's `spare` field counts parents, so the per-node summaries cannot be kept. The current code handles this by stamping `BDD_ALL_KEYS` into every bucket head. `bdd_add_internal_references` ORs it into each head on entry, and `bdd_bucket_push_raw` sets it on every push. `bdd_reorder_find` therefore walks every chain, including chains in buckets that cannot hold the key. The summary bits on the head do not depend on `spare` at all, so the heads can keep accurate summaries. Only the nodes lose theirs.

I plan to have `bdd_bucket_push_raw` take the key's summary and OR it into the existing head summary. `bdd_reorder_find`, `bdd_exchange` and the rehash path then pass `bdd_key_summary(h)` from `bdd_node_key`. I will also stop forcing all keys in `bdd_add_internal_references`. The summaries must stay a superset of what the bucket holds. When nodes are removed from a chain during exchange, the head summary becomes stale, but it only over-approximates, so that is fine. I still need to check that every unlink path during reordering leaves head bits alone rather than clearing them. A test should reorder a manager and confirm that `bdd_reorder_find` still finds existing nodes and does not create duplicates, including after a rehash mid-reorder.